The aligned allocation and release calls in the block allocator are not spaced the way the project's formatter wants them. This probably makes a format check flag the file. The file should match the formatter's output, with no change in behaviour.

Two calls take the kBlock alignment. allocateBlocks gets memory from ::operator new with std::align_val_t{kBlock} and then calls madvise with MADV_HUGEPAGE. keepSpare frees the old spare block with the matching aligned ::operator delete. Both calls are correct. The only problem is that the spacing between the operator name and its argument list differs from what the formatter produces for these overloads. So the fix is to write each of the two calls with a space before the parenthesis. That is a whitespace-only edit, so the overload chosen, the arguments and the alignment stay exactly the same.

I leave the small-size path, ::operator new(bytes), written as it is. I am only matching what the formatter emits, and it probably treats the plain one-argument call differently from the aligned one. I do not want to guess at a rule by hand, so I should rerun the formatter on the file and check that it agrees. No other code needs to change. Since nothing behavioural changes, no new test is needed. The existing allocator tests should still pass, and the format check passing on this file is what confirms the fix.